When an element's parameters include one that must be written as a PARAM child, every known parameter after it is also written as a child instead of as an attribute. For example, LCID after a custom table parameter loses its attribute form. Known parameters should always be written as attributes, whatever comes before them, so the XML output keeps a consistent layout.

Today `XmlPacketWriter::AddParameter` writes a parameter as an attribute only if `WrittenAsAttribute` says so and `element.children` is still empty. The reason is that the reader takes the attributes before the PARAM children, so switching to children after the first child keeps the parameter order intact on read back. The price is that a known parameter like LCID, placed after a custom one, comes out as a PARAM element. I'd rather drop the children check and always put attribute-form parameters in the start tag, where the layout keeps every attribute anyway. The alternative, keeping the order by giving up the attribute form, is the behaviour I want to stop.

The result is that XML reads the known parameters back ahead of the others. So the round-trip comparison used by the fuzzer and the table round-trip test has to know the form the table went through. For XML it should stable-partition the original parameters by `WrittenAsAttribute` before comparing, at table and column level. It should also still compare round-trip marks for XML and skip them for binary. Binary keeps the original order. A writer test should pin a table-level LCID with a type, placed after a custom PARAM, becoming an attribute while the custom one stays a child. It should also pin an unknown FIELD parameter still written as a child. The existing case where a round-trip parameter stays a child should still pass, though that needs a check.